When the CAD finishes a command quickly, we still wait past the point where an idle prompt can be trusted. A variable read sees the idle prompt at 150 ms instead of 100 ms, and a prompt wait at 250 ms instead of 200 ms. Polling should look exactly when trust begins, so fast commands return sooner.

Today `PollPauses` starts at 10 ms and doubles each pause up to the longest allowed. That puts the looks at 10, 30, 70 and 150 ms, and after that they step by the longest pause. `IdleTrust` does not believe an idle prompt until the command has been seen running or until its trusted time has passed. That time is 100 ms for a variable's reply and 200 ms for a prompt wait. No look falls on either mark, so a command that was already done is first believed at the next look after it: 150 ms for `AcadGetVar` and 250 ms for the prompt wait. Either way we wait about 50 ms for nothing.

I will not move the trusted times to match the look schedule, because they say how long a stale idle prompt can last. I will not change the first pause either. Instead, `PollPauses` gets an optional look time, and it clips one pause so that a look lands exactly on it. With the default of 0, other callers keep the old schedule. The doubling of `next_` goes on as before. `AcadGetVar` passes `kVarIdleTrustedMs` and `PromptPollPauses` passes `kPromptIdleTrustedMs`. The tests should pin the new look times. The read-only reply should be seen at 100 ms with 4 prompts. The always-idle prompt case should look at 10, 30, 70, 150 and 200 ms, so its sleep total drops from 255 to 205. The cases where the command is seen running should stay the same.